With the preview on the Map view, changing the picture on disk leaves the window silent. The seed line and the status line keep saying the map matches the picture when it no longer does, so a user without save on change has no sign the map is stale. The seed text can also grow long enough to push the preview wider or crowd out the status. The preview should update the seed at once, stay within the window, and still make the full seed text readable.

Today `PictureChanged` passes the change to `content_` but only calls `Redraw` when `PictureView1` is checked. `Redraw` is the only place that sets `Seed1`'s text from `content_.SeedWords()`. So on the Map view a picture change never refreshes the seed, and the cell readout in the status line isn't refreshed either. Since the seed words can now end with a note that the picture changed after the save, that note never shows up on the view where it matters most.

I'll split the seed update out of `Redraw` into a `ShowSeed` of its own and declare it in the header. `Redraw` calls it as it does now. On the Map view, `PictureChanged` calls `ShowSeed` and `ShowCell(std::nullopt)` without redrawing. The map drawn is still the saved one, so a full redraw would redo work for nothing, while the seed and the status text are what have to change. I expect `ShowCell` with no cell puts the status line back to its general text, which should then reflect the stale state too, but I should confirm what it prints.

`Seed1` is a plain `QLabel` added with no stretch, so its size hint is the whole text. A long seed line can widen the window or squeeze `Status1`. I'll make it a `TElidedLabel` with an Ignored horizontal policy, the same as `Status1`, give it stretch 1 so the two share the row, and put the full text in the tooltip each time it is set.

A test should switch save on change off, open the preview on the Map view, and rewrite the picture. It should then check that `Seed1`'s text ends with the stale note and that its tooltip matches the text.